Attempts answered unchecked (fault 3370, whose turn lies beyond the longest wait) are currently refused without leaving any count in the log. A flood of them should cost the log only one line a minute per client while still counting every attempt. The management-access daemon test should check this.

This test, GuessesAreLoggedAndSlowedForTheGuesserOnly, has a guesser at 127.0.0.2 (uid 65534) trigger attempts that are answered unchecked. It already checks the wrong-password and "are slowed" lines, but it says nothing about those unchecked answers. The service now writes them through their own per-client refusal report, in lines beginning "SOAP: unchecked attempts from ". So the test should pin down two things. The first unchecked attempt gets a line right away with a count of 1 for that client. After Stop flushes what the reports still hold, the counts across all such lines should add up to the test's own tally, unchecked.

The helper that sums "refused (N since the last report)" counts is moving into testsupport as RefusalsCounted, so I use it from here rather than copying the parser. I match on the prefix alone after the stop, so lines that name the client differently, probably when the name budget runs out, are still counted.